An audit event whose description or extra text is longer than its column (for instance a very long user name typed at login or attached to a password change) can fail to be written, so the event goes unrecorded. Such events should always be logged, with the overlong text shortened to fit its column.

Today logEvent writes descr and extra straight into audit_descr and audit_extra with SetAsString. When either text is longer than the column, the insert probably fails or is refused. Then the audit row is lost, and in some paths the error may show up to the user. Events that carry a user name are the ones at risk: the login event, and the password-changed event the user dialog is about to start logging with the login name as extra. A user who types a very long name should still leave a trace. So I cut each text to the field's declared size before setting it.

I cut with db::Utf8Left and not a plain byte substr, so a multi-byte character is never split into invalid UTF-8. When Size() reports zero or less, the column has no known width, and the text goes in unchanged. A small lambda handles both columns, so the two stay in step. A test should log a description longer than the column and check that the row exists, holds valid text and is no longer than the column allows. Another case should put a multi-byte character right at the cut point.